A change to a registry store on Linux can be accepted by the early check and then fail halfway. The caller may write the store file itself but may not replace it in its folder: the folder is not writable, or it is sticky and the caller is neither root nor the owner of the store or of the folder. Such a change should be refused with access denied at the start, before it takes the lock or writes a new store. A folder that does not exist yet should still be allowed. The refusal should match what the system would decide, so that no change stops partway.

Today `changeStore` opens the store with `O_RDWR` so that the kernel judges the write. It then computes a `StoreAccess` with `accessOf` and passes it both to the `StoreLock` and to `saveStore`. Before saving it also calls `removeLeftovers`. Opening for writing only answers whether the caller may write the file's contents. It says nothing about whether the caller may put a new file in the store's place. That depends on the folder. So a caller who may write the store but not the folder passes the check, takes or tries to make the lock, edits, and only fails when the new store would be named or exchanged in.

I want a check next to the open, after the store's facts are known and before the lock is taken. It stats the folder from `folderOf(file)`. If the folder is missing (`ENOENT`), that is success, because the change makes it; any other stat failure goes through `errorOf`. Next it asks `faccessat` with `AT_EACCESS` for write and search on the folder, so the effective ids and whatever else the kernel weighs are used rather than my own reading of the mode bits. Last comes the sticky rule: only when the store exists (`facts` set) and the folder has `S_ISVTX`, an effective uid that is not 0, not the store's owner and not the folder's owner gets `kErrorAccessDenied`. When there is no store, nothing would be removed, so the sticky rule does not apply.

The lock and save interfaces change with this. The lock now takes only the path, and `saveStore` gets the opened descriptor instead of a precomputed access. Probably the access of what a change makes beside the store is now worked out in the new store_access unit from the store itself. `removeLeftovers` goes because fresh files are made without a name and named only once ready, so a killed change leaves nothing under a name of its own. I still need to check that `accessOf`'s other callers and `removeLeftovers`' definition are updated or gone.

Tests should pin down several cases. A writable store in a read-only folder is refused with access denied, and afterwards no lock name, no new store and no unchanged store contents differ. In a sticky folder with a store and folder owned by others the change is refused, while the store's owner succeeds. A missing folder still proceeds. Root is not stopped by the sticky rule.